Importing a period from the workbook copies each cell's text straight into the nine boxes. A cell showing "1,234.50" lands as "1,234.50", a pound sign stays in, and any text at all is accepted. The typed boxes already go through one money reader, and the body now carries exact JSON numbers. The workbook should follow the same rules. Each imported cell should become the figure that will be filed. If any cell in the block cannot be read as an amount, the user should be told which cell, its text and why, and no box should be filled from that block.

Today `Import_sbClick` finds the period block by its two dates and copies the nine cells below into `Box[0]`…`Box[8]` as text. The current test shows this: Box 1 reads "1,234.50" because the cell's display format is "#,##0.00", Box 2 is empty, and Boxes 3 to 9 hold labels like "C22-3". Nothing checks that these are amounts. The body tests in the other files now expect JSON numbers built from pence, and the shell rules test one money reader that takes grouping, a pound sign, a "GBP" prefix and locale commas. So a workbook value that is only copied would either reach the body unread or fail late, far from the cell it came from.

I'll make the import read every cell through that same reader, with the box number, so the per-box rules apply. Boxes 1 to 5 come out with pence and 6 to 9 as whole pounds. I could instead keep copying the text and let submission validate it. But then the error would name a box, not a workbook cell. A block with some good and some bad cells would also leave the user with a mix of imported and stale figures. Reading the whole block first and only then writing the boxes avoids both problems.

The fixture has to change, because labels like "H5-1" and "C22-3" are not amounts. The block at H5 gets 7 in every box, and the block at C22 gets 11, 22 and so on up to 99. That gives an easy check that the right block was taken and that each box gets its own rounding. Box 1 stays the formatted 1234.5 to show that the displayed grouping is undone. Box 2 becomes "£1,000.25" to show the pound sign and grouping are stripped. I'm also moving away from the empty cell, since a blank is probably refused now and would no longer test a good import. The expected boxes are then "1234.50", "1000.25", "33.00", "44.00", "55.00", "66", "77", "88", "99". I'll compare them as one list so a mismatch shows every box at once. The later case, where the period dates are missing, still expects Box 3 to keep the figure from before, now "33.00".

The refusal case needs its own test, run for both mode 1 (a sheet opened through `openSheet`) and mode 2 (`ooFileName`), because the two read cells by different routes. I'll put "12,5O", with a letter O in place of the nought, at row 30 of column C. That is Box 7 of the C22 block, whose boxes start at row 24. The single message must end with `MTD-VAT C30 (Box 7) "12,5O": not an amount`, giving the sheet, the cell, the box, the exact text in quotes and the reader's reason. I'll check only the ending, so any lead-in wording can change freely.

The test also has to show that nothing was half done. I'll type "5.00" and "6.00" into Boxes 1 and 2 before the import and check that they survive. Box 1 must still be enabled, since a successful import disables the boxes, and `SpreadSheet_Used` must stay false. Together these show that one bad cell leaves the window exactly as it was, not partly filled and locked.

Beyond the test, the import code needs the reader call per cell, an error message that names the cell, and the write-back of the canonical strings only after all nine cells pass. Whether the displayed cell text or the raw cell value should be read still needs a look for each backend. The pound-sign and grouped cases should work either way, if both are handed to the reader as text.